The source is wrapped inconsistently. Some declarations are split across two lines even though they would fit the project's line width, and other lines run past it. The whole tree should match one formatting style, so a format check comes back clean and later diffs show only real edits.

In this header, ClusterAround and FocusPoints are each declared over two lines, with the parameters wrapped at a narrower width than the project now uses. Their definitions elsewhere are wrapped the same way, while other files, such as the NearestNames declaration, have lines longer than the limit. The inconsistency is between lines wrapped at different line widths. Fixing one file by hand would leave the rest drifting, so I will run the formatter, probably clang-format, across every file with one setting. That joins short declarations here and splits over-long ones elsewhere in the same pass.

The doc comments in this header already fit and are only checked by the formatter, so their text stays as it is. Nothing changes in meaning. I must make sure each declaration still matches its definition, including the parameter names. Alongside it, the LargestWhere calls get re-wrapped and the trailing comments on TransferRecord get re-aligned. The existing tests should pass unchanged after a rebuild. The real check is that running the formatter in check mode over the tree afterwards reports no changes.